The advanced edit control has no clipboard hooks and is missing two published settings. Users want events that fire on copy, cut and paste. Each event should see the text involved and be able to refuse the operation. This has to hold however the command arrives: Ctrl+C/V/X, Ctrl+Insert, Shift+Insert, Shift+Delete, or a clipboard message. Pasting should also respect the field's own input rules. The control should also expose a LengthLimit and a ReturnIsTab property that can be stored with the form, as the other field settings already are.

Today the control handles WM_CHAR through FilterCharacter. When the verdict is Passed, it rewrites WParam and hands the message to the base edit. A paste path exists through a private Pasted(). WM_COPY, WM_CUT and WM_PASTE are not intercepted in HandleMessage, and neither is WM_KEYDOWN. So a Ctrl+V typed into the field, or a Shift+Insert, reaches the base edit's own clipboard handling, and the field never gets a chance to vet or veto it. The settings struct already seems to carry LengthLimit and ReturnIsTab, but the class does not publish them.

My plan is to route every clipboard path through the control's messages. Control characters 3, 22 and 24 map to WM_COPY, WM_PASTE and WM_CUT. Ctrl+Insert, Shift+Insert and Shift+Delete map the same way. So I need a PassCharacter step that sends the message instead of passing the raw character, and a KeyPressed handler for the key-down combinations. WM_PASTE goes to a PasteFromClipboard that replaces Pasted(). That step can probably run the clipboard text through the same value rules as typing. WM_COPY and WM_CUT call ClipboardCommandAllowed with the matching event. They fall through to the base edit only when the handler allows it, and otherwise swallow the message. Hooking only WM_CHAR would miss the Insert and Delete combinations, so I handle both paths. The three events are std::function members carrying Sender, the text and a bool& Allow. The setter for LengthLimit narrows to int16_t, matching the Smallint published type.

Tests should check three things. Each shortcut triggers the right event exactly once. Setting Allow to false leaves both the clipboard and the content untouched. A paste still obeys the field's filtering. I also need to check that Shift+Insert is not mistaken for Ctrl+Insert when both modifiers are held, because the ctrl test comes first.